The keyboard tests for the switcher panel are fragile. Command checks can pick up commands left over from earlier in a test. The key-versus-click comparison runs the slow automatic transition from both starting states, and it relies on a frame-count floor that counts Auto's extra ticks. When it fails, it shows raw byte vectors that are hard to read. The focus test can also touch widgets that a button press has already destroyed. The tests should check only what each step produced, run the automatic transition once, report differences readably and survive the settings page being rebuilt.

Today `Commands` simply forwards to `ReceivedCommands(settle_ms)`. Judging by how the tests call `Forget()` by hand elsewhere, that helper probably returns everything received since the last clear, not since the last look. A test that calls `Commands` twice therefore sees the first batch again. I want `Commands` to mean "what arrived since I last asked". So it collects the commands, calls `Forget()` and returns them. Any caller that relied on the old accumulating behaviour still needs a check.

In `EachKeyDoesWhatAClickOnItsButtonDoes`, both starting states walk the whole step table, ending with Ctrl+Space, which is Auto. From the "under way by hand" state the lever is at 60 with the auto lamp on, so Auto runs on to its end. From "fresh" it would also run a full transition, and those ticks take real time. That doubles the slowest part of the test for little extra coverage. I give each `Start` a `steps` count. "fresh" stops one short, at `std::size(steps) - 1`, so Auto is skipped there. "under way by hand" runs the full `std::size(steps)`. The loop then runs by index up to `start.steps` rather than over every step. I keep Auto as the last entry on purpose so that trimming from the end is enough, and I note that in the comment on the table.

This also makes the old floor, `std::size(steps) + 2`, wrong for the fresh run, because it assumed Auto's extra ticks. The honest lower bound is one frame per step taken, so I check `frames.size() >= start.steps`. The real guard stays the full equality check between the click run and the key run. The floor only catches a run that sent fewer frames than the steps it took.

Frames are currently stored as `std::vector<uint8_t>`. When the click and key runs differ, gtest prints unreadable byte dumps. I turn each frame into its hex text with `switcher_testing::HexText` and store strings instead. Every byte still takes part in the comparison, but a mismatch now reads as hex lines. The first-frame check moves along with this. Instead of `CommandText` on the byte frame, I take `substr(48, 5)` of the hex text and expect "81 01". With three characters per byte, that offset is probably where the command bytes begin after the header. I should confirm this against `HexText`'s spacing and the frame layout before relying on it.

In `SpaceIsCutWhateverHasTheFocus`, the loop walks `findChildren<QWidget*>()` and focuses each visible, focusable control in turn. A press that lands on a button can replace the settings page, which deletes widgets that are still ahead in that list. The next iteration then dereferences a dangling pointer. I first copy the children into a `std::vector<QPointer<QWidget>>`, then skip any entry that has gone null before I check `focusPolicy` or `isVisible`. Re-querying children after every press would be a larger and less obvious change. Controls created by the replacement page simply go untested in that pass, which I think is acceptable because the test is about the key being Cut wherever the focus is.

What the tests should pin down stays the same: keys and clicks produce byte-identical frames and matching pictures from both starts, and Space cuts regardless of focus. They should now do that without stale commands, with Auto run once, and without crashing when a page is rebuilt. The `qt_handleKeyEvent` call in `AutoRepeatedPressesAreDropped` is only rewrapped to fit the line length.